The Getting Started page is still a bare window holding only its menu bar. Its bands and explanatory text have not arrived, and its menus are put together by hand, call by call, so the structure is hard to read and hard to compare with the other forms. I want the page's visible contents laid out as a form in their own right, and its menus written as one readable list that matches the way the main window now describes its menus. The menu names, captions and states, and what each item opens or closes, must not change.

Right now the FormBegin constructor sets the program icon and fixes the window at 708 by 467. It then builds every menu by hand with addMenu, addItem and addSeparator and adjusts states afterwards: mnuStart is checked, mnuprint is disabled, and the Edit and View bars are disabled. The Window menu is filled by a single listChildWindows call made during construction. The handlers are anonymous lambdas attached with onClick. The header comment even says the page's bands and explanations "come later", and there is nowhere yet for them to live.

I want the controls declared in a designer file that FormBegin inherits through Ui::FormBegin. The constructor will call setupUi and then adoptControls, which tags each named widget whose name does not start with "qt_" as a control and applies the small, explanatory or bold face from its "face" property. The fixed size should probably move into the .ui file with the rest of the geometry. I still need to confirm the size ends up there so the window does not become resizable by accident. MDIMain is moving the same way, and I want the two forms built alike.

For the menus I could keep the imperative calls and just add more lines, but the shared Form code now offers a table of bar, item, line and windows entries. It also offers the Checked and Disabled flags and an inert marker. One ordered list shows the structure at a glance. The table sets the Wired property on each item that has a handler and marks the others as inert, so every menu entry ends up either wired or deliberately idle. For that to work, the handlers have to become named private members: mnuStart_Click, mnuBAD_Click, mnuCBYC_Click, mnuDOW_Click, mnuClose_Click, mnuExit_Click and mnuAbout_Click. Named members are also easier to read than lambdas and easier to find from a breakpoint.

Several details need care. mnuStart has to stay checked. mnuprint and mnuClearForm do nothing, so they get inert rather than a handler. mnuprint stays disabled, and so do the Edit and View bars. The Window menu now uses the windows entry, which, as far as I can tell, sets up a refresh through program_.listWindows whenever the menu is about to show. That is probably a change from a single fill at construction, so I should check that the listing is still correct on first open. The menu pointers in the header get nullptr initialisers because the table assigns them after construction begins.

Inheriting Ui::FormBegin means the generated members share a namespace with the hand-declared menu pointers. I have to make sure the .ui file declares no widget whose name collides with a mnu name. The header now pulls in QAction and QMenu directly instead of forward-declaring them. The .cpp no longer needs QMenu or WindowMenu.h, and I should confirm nothing else still relies on those includes coming through it.

A test should pin down the menu structure by object name: order, captions, separators, and the checked, disabled and enabled states. It should check that every QAction under the form is either wired or inert. It should check that triggering mnuBAD, mnuCBYC, mnuDOW and mnuStart opens the matching form, that mnuclose hides this page, and that mnuAbout opens the About dialog. It should confirm the Window menu lists the open child windows when it is shown, and that the page keeps its fixed size once the .ui is in place.